The suite's start-up is being measured against a bare Qt floor program for wall time, processor time and peak memory. Each place in the journal code that opens an SQLite connection asks Qt for the driver by name, and every journal open, reopen, repair and copy check repeats that. The SQLite driver should be obtained in one shared way so start-up cost stays near the floor, with journal behaviour unchanged.

Today JournalStore::Connect, JournalStore::OpenConnection, the salvage step in the repair code and the check in the copy code each call QSqlDatabase::addDatabase with the "QSQLITE" name and a unique connection name, then set the database name and connect options. Going through the named driver lookup probably pulls in Qt's plugin machinery on the start-up path, which is the kind of cost the benchmark now tracks, like the wildcard file matching that is also being taken out. Rather than tune each call site separately, I want one helper in a new journal/SqliteDriver.h taking only the connection name and returning the QSqlDatabase. The call sites keep their own options: the busy timeout, read-only for non-writable access, and read-only for salvage and copy checks.

The important edge case is a missing driver. OpenConnection relies on db.isValid() being false to report that the SQLite driver for Qt is not installed and to suggest libqt6sql6-sqlite. So the helper must still return an invalid database then, not crash or assert. Tests should cover that path, unique connection names across repeated opens, and the read-only option still being applied.